The true-peak limiter runs its ceiling check on every frame. Each frame's excess goes into the delay-line history, and the leaving frame's history may be scanned, even when the frame is silent or far under the ceiling and nothing is near it. On long quiet or moderate passages this is wasted work in the hottest loop. I want frames that cannot reach the ceiling before they leave the delay line to cost next to nothing. The limiter's output must stay the same, including right after a quiet stretch ends with a sudden over.

Today CeilingGain is out of line and always calls ceilingExcess.Push with level minus ceilingDb, kNoLevel included. It then compares the queue's Largest with takenOff, the dB the detector already removes (minus controlDb[0]). Only if Largest exceeds takenOff does it call OfLeavingFrame, the max over kHistoryLength slots, and return LinearGain of its negative. So every frame pays for at least a Push and a queue update, and the quiet paths in FrameGain and QuietFrame pass kNoLevel through all of it.

My plan is to skip the history entirely when it holds nothing that matters and the new frame cannot matter either. A frame can only pass the ceiling before it leaves if its excess beats what the detector will still take off then. The held reduction falls by at most the release over the whole delay line, and only a deeper reduction replaces it. So a frame whose excess is no more than takenOff times releaseCoeff to the power kDelayLength can never pass. I compute that factor once in SetRelease, since Init fixes the time constants, and scale it by 0.999 to allow for per-step rounding. That gives MayPassCeiling. With takenOff at 0 the test is excess above 0, which matches the rule that a frame under the ceiling never joins the queue.

CeilingGain becomes inline. If the queue is Idle (count zero) and the frame may not pass, it returns gain at once. Otherwise GainUnderCeiling pushes either the excess or kNoLevel, so the ring still advances once per frame while it is active, and then runs the old Largest and OfLeavingFrame checks. A QuietCeilingGain for peakless frames skips even the subtraction. The QuietFrame cases and FrameGain's zero-peak path move to it. The include of cstdint goes, since nothing here uses it now; I should confirm that.

The tricky edge is leaving idle. While idle nothing is pushed, so the excess slots keep stale values and oldest stops moving. OfLeavingFrame scans raw slots, not just the queue, so stale readings could produce a false reduction. Push therefore fills every slot with kNoLevel when count is zero. That is sound because idle means no frame in the line can pass. Tests should feed long silence and sub-ceiling material, then bursts over the ceiling. They should check the gains match a limiter that pushes every frame, especially for excesses just above and below the release-decayed takenOff, and for a burst arriving right after the queue drains.